Importing a PIN list adds every PIN without checking whether each one went in. A full cart or a lost link goes unnoticed, and the import cannot be cancelled or followed. Importing should stop at the first PIN not added and say how many were added, how many not, and why. Exporting should report the count saved.

Today ExportPinList and ImportPinList are members of CartController. Export returns a bare bool. Import shows its own message boxes through Ui() under a WaitCursor, and once the file passes its checks it calls AddPin for each PIN and returns true whatever the cart did. So the page and the CLI cannot tell a partial import from a complete one, and a full cart looks like success. I plan to make both free functions over a PinList and the controller that return an Outcome, so each caller words and shows the result itself. The file checks move into a helper that returns either the PINs or the refusal, so the rule that a bad file changes nothing is kept.

The loop checks for cancel before each PIN. It stops on the first AddPin failure, counting the current PIN and all later ones as not added. Progress reports i + 1 of total. I count `added` from outcome.done because PINs the cart already holds may report none done. The pages and the CLI callers need updating, and the saved-message constant moves out of the page. Tests should cover a bad range line leaving the cart untouched, a stop partway with the right counts, and a cancel.